The benchmark programs each carry their own copy of the same plumbing. There is a do-nothing shell that answers every dialog. There is a scratch folder in the temp directory, named by process id and removed on exit. There is a timing loop that copies a starting Program in every iteration while timing is paused. The undo benchmark and the dance benchmark duplicate all of it almost line for line, so any fix has to be made twice. I want the benchmarks to share one implementation of these pieces, and what each benchmark measures must not change.

This undo benchmark defines a QuietShell that overrides every pure virtual Shell method just to answer the open dialog with a stored path. It makes that answer at the same call site that says AskYesNo answers true. Session builds its folder from temp_directory_path(), "vandrel-undo-bench-" and getpid(). It creates the folder and removes it in its destructor. RunFrom pauses timing, makes a unique_ptr copy of the start Program, resumes, runs the command, and then pauses again to free the copy. The dance benchmark has the same three pieces, differing only in the folder prefix and the command signature. The cause is plain copy-paste, so I will move all three into a shared bench support header. That header gives a QuietShell, a ScratchFolder that owns the path and cleans up after itself, and TimeOnCopies(state, start, fn), which times fn on a fresh copy each iteration.

In Session I keep the name `folder` as a const reference to scratch.path, so the constructor body and the later uses stay the same. That only works because scratch is declared before folder, so the member initialization order has to stay. The undo commands take (Program&, Shell&), so I wrap them in a lambda that passes TheSession().shell. That means RunFrom no longer needs its own Session local. A subclass can only be this short if Shell has default answers. I am giving Shell's virtual methods defaults: cancel the dialogs, answer No, show nothing. AskPrinter is defined out of line so the header does not need PrintSurface. After that, the tests' shells can drop their boilerplate.

One thing needs a look. The old QuietShell answered Yes to AskYesNo, and the Shell default answers No. Whether the shared QuietShell keeps Yes decides whether any confirmation during Cut, Edit, Paste or Undo takes a different path. I should check that before I trust the numbers against earlier runs. A test should pin down that the state after each command, including afterUndo, is the same as before, and that the scratch folder is gone when the run ends.